Refresh and bin-recall requests are passed to the task queue through shared program-state fields. These are integer flags where -1 means "requested", plus a separate recall bin number and a task-running flag. Any part of the program can set or clear them, and the queue learns about a status poll only through another shared flag. The queue should own these requests itself. A later recall should replace an earlier one. Callers and tests should state intent rather than poke at state.

Today RefreshClick sets FState.RefreshRequested to -1 and calls Wake, and RestoreFromBin writes RecallBin and RecallRequested before waking. ProcessTasks reads those fields and clears them. It skips a pass while TasksRunning or StatusPolling is set. NormalReadBack also reads the same fields to decide whether to show the splash. This is scattered ownership of queue work. The int32 flags and the separate bin can drift, and the read-back has to read queue internals. I want the queue to own a bool for the read-back and an optional<int> for the recall bin. RequestReadBack and RequestRecall set these and wake the timer, and ReadBackRequested and RecallRequested expose them for tests.

In ProcessTasks, std::exchange takes the bin out before *RCL is sent, so a request arriving during ReadBackDue gets the next tick. The workLeft check covers that case. Instead of StatusPolling living in state, the queue asks an injected callback, SetPollInFlight, and retries on the next tick while a round is on the line. I drop TasksRunning. Whether re-entry is still impossible, for example through a nested event loop while waiting for replies, still needs a look. NormalReadBack can no longer infer the splash from the flags, so Initialize gains a splash parameter, and its callers need checking. The tests should pin down several things. Recall and refresh clear after a pass and go before queued commands. A tick during a poll waits and keeps the timer running. A refresh triggered during a read-back leaves nothing requested.